Today a page shown in the suite's window can take the window anywhere: a link, a script or a redirect can load any outside site as the top-level document. The wanted outcome is a window that shows only the suite's own https pages, the page the host set and the address the host navigated to. Outside web, mail or telephone addresses should go to the default handler instead, and http addresses of the suite should load as https. The app should be able to switch this on.

Right now the webview class hands new-window requests to newWindow, which sends outside addresses to openOutside_. For top-level loads inside the window there is no hook at all, so every address loads. The control's callback fires before each top-level load and again at each redirect, so I'll give the class a navigationAllowed(address) decision next to newWindow. That decision needs two things the class doesn't keep yet. One is a suitePagesOnly_ flag copied from HostOptions in CreateWithOptions, off by default so existing hosts are unchanged. The other is hostAddress_, the address last given to Navigate, so the host's own choice still loads even when it isn't a suite address.

The SetHtml page (kHostPageAddress) is let through while hostPageShown_ or stopped_ holds. Other addresses get classified against trustedDomain_. For the suite's http addresses I dispatch a Navigate to the https form, because the control's event must not start a load itself, and I refuse the original. An existing end-to-end test that used location.href to reach a non-suite page now has to call Navigate. Tests should pin down that the host address and host page are allowed, that a redirect elsewhere is refused, that outside addresses reach OpenOutside, and that an http suite address is upgraded.